When the first child window opens, the main frame is still settling its size. The window therefore ends up off-centre: its rule placed it within the client area's earlier size, and the area has grown or shrunk since. A window should keep its place relative to the centre of the client area while the area resizes. Once the user moves or resizes the window, it should stay where the user put it.

Today Forms::Load constructs the form, runs Form_Load, and, if the form did not unload itself, calls Keep_Controls_Inside. After that nothing watches the MDI client area. The rule in Form_Load centres the host in whatever size the area has at that moment. The main frame fixes its frame and size only afterwards, so the window keeps its old offset from the top-left corner and drifts away from the centre. I could re-run each form's placement rule on every resize, but the rules live in each Form_Load and cannot be called again on their own. A single general step after loading is simpler. At that point I record the host's geometry and the area's size, and I watch the area for resize events. On each change I move the host by half the growth on each axis and clamp it inside the area. A centred window stays centred, and any other window keeps its distance from the centre.

If the host's geometry no longer matches what I last set, or the host is hidden, the user or the program has moved it, so I stop following. I also skip the adjustment once the form has unloaded or the host is gone. The header gains the stored rect, the stored size and the following flag. The call after Keep_Controls_Inside only happens when the form has not unloaded. The test should centre a window, resize the area several times including shrinking it, and check that the window stays within a pixel of the centre. It should then move the window by hand and confirm it stays put after a further resize.